If a SIGHUP arrives while a call is being torn down, before the call has taken a line, the process is killed by the default action partway through the disconnect notice, and the call is never accounted for. Teardown should always run to completion and record the call, whatever SIGHUPs arrive once it has started, while SIGHUP handling after a line has been taken stays as it is.

The teardown routine records `teardownsignal`, clears a matching `pendingsignal`, logs "Disconnect pid" or the signal, then does its notice and accounting before `exit(0)`. SIGTERM and SIGINT are routed to `onteardownsignal` when the call starts. SIGHUP, though, keeps its default action until the call takes a line, which probably happens in or after `dial()`. So a hangup signal during teardown of a call with no line simply terminates the process in the middle of the notice. I don't want to install a SIGHUP handler at call start, because its meaning is tied to the line and that code installs it elsewhere. Instead, right after teardown records `teardownsignal` and clears `pendingsignal`, I query SIGHUP with `sigaction`. If it is still `SIG_DFL`, there is no line to hang up, so I set it to `SIG_IGN`. If a real handler is already there, I leave it alone. A failing query also leaves things untouched.

While I'm here I'm moving the post-permission setup in `serveclient` (the accepted log, `startclock`, the SIGTERM/SIGINT handlers, resetting `conn.connected`) into its own `startcall()`. That way the call-start state can be reached without the permission check, probably so a test can drive it. A test should set up a call with SIGHUP at its default, begin teardown, deliver SIGHUP, and check that the disconnect is still logged and accounted. It should also confirm that an already-installed SIGHUP handler is not replaced.